Several test files each define their own private helper that copies a `vxpatch::ByteSink` into a `QByteArray`, and some also redefine a `varint` helper. The copies go by different names and drift apart. The test suites should share one definition so comparisons read the same everywhere.

This packed-file test has a file-local `toBytes` in its anonymous namespace. It builds a `QByteArray` from `sink.Data()` and `int(sink.Length())`, and it is used only to compare the decompressed output with the original file. The same body appears as `toBytes` or `bytesOf` in the diff-stream, LZMA2 block, corpus and ensemble tests, and `varint` is duplicated alongside it. I am moving these into one shared header, `patcherbytes.h`, with a single name, `sinkBytes`, and including it in each test. That is better than keeping per-file copies under their old names, because the name differences are what make the duplication hard to spot.

The shared helper must keep the exact same conversion, including the `int` cast of the length, so no test changes behaviour. The header still needs a check that it is safe to include once per test executable, and that `sinkBytes` and `varint` are reachable unqualified where tests call them. No new test is needed: the existing round-trip comparison in `unpacksToTheSameBytes` already covers it.